The noise-tracking test helpers only work at 48 kHz stereo. The noise file, the left-channel read, and the jump and window sizes all assume that rate. Tests and benchmarks that run against a sound server at another rate, or that need mono noise, cannot use them. The helpers should accept the rate and channel count explicitly, so that timing checks stay correct at any server rate.

Right now MakeNoise always generates 48 kHz stereo noise. ReadLeftChannel always converts to 48 kHz stereo and keeps the left samples. Track and Summarise measure windows and jumps in frames that are probably tied to 48 kHz. The benchmark also hard-codes 48000 and divisions by 48. I plan to have MakeNoise take a rate and channel count, and have ReadLeftChannel take the rate it should resample to. Track and Summarise will take the rate too, and the jump and window thresholds will be defined in microseconds and turned into frames for a given rate. That way an existing 48 kHz stereo caller behaves as it does today, with the rate and channels simply written out.

In this drift test I keep everything at 48000. I pass 48000 and 2 to MakeNoise, 48000 to ReadLeftChannel, and 48000 to both Track and Summarise. The thresholds it checks (at least 200 windows, no silent windows, no jumps) should then mean what they mean now. The benchmark, by contrast, should read the rate from the server, so that it stays correct when the server runs at a different rate. A test worth having is one that tracks noise at a non-48 kHz rate and still finds no jumps.